The custom-reference tests write their scratch files into the build folder under fixed names, custom_reference_test.txt and custom_reference_store.txt. They delete those files only at the very end of each test. So a failed assertion, in particular an ASSERT_TRUE that returns early, leaves the files behind in the build tree. Two runs of the same binary at once would also write to the same path. Each test should get its own private scratch location that is cleaned up however the test ends. The test suite's other file-writing tests should follow the same approach.

Today both ReadCustomReferenceFile.MissingOversizedAndGoodFiles and StoreCustomReferenceFile.StoresLikeTheDialog build a path from PLUG528_BINARY_DIR plus a fixed file name. They open it with std::ofstream in scoped blocks, once plainly and once with trunc, to write the oversized or malformed content and then the good content. They finish with std::remove. That cleanup only runs if control reaches the last line. The ASSERT_TRUE before it returns early on failure, and a crash skips it too, so a stray file stays in the build folder. The fixed names also mean that parallel or repeated runs from different processes can collide.

The fix I want is for the cleanup to follow the test's scope, not its last line. The support library has (or is gaining) a TempFolder type in support/temp_folder.h that creates a unique folder and removes it on destruction. It offers an operator/ that yields a string path, as other tests use it with `root / "utf16.db"`. There is also a WriteBytes helper in support/files.h that writes a whole file at once. Using both replaces the ofstream blocks and the explicit removal. Since each test gets its own folder, both tests can use the same simple file name "reference.txt".

A hand-rolled alternative would be mkdtemp or getpid-based names with a TearDown, the way other test files in the project do it today. That would duplicate the logic and still depend on reaching the cleanup code. The same pattern of ad hoc temp paths appears in the database, expected-output and generator tests, so those move to TempFolder and the shared file helpers in the same sweep. The cstdio include here becomes unused once std::remove is gone and can go. fstream probably stays for other tests in the file and needs a look before removal.

One edge to keep in mind is that WriteBytes must truncate on the second write to the same path. Otherwise the good content would follow the 70 KiB of '#' and the read would fail; I should confirm the helper opens with truncation. The tests' assertions stay the same: the oversized file is still rejected with the same message, line 3's "x" still reports the same error, and the stored profile keys still come out as "115", "7.6" and "-1". What the tests now implicitly pin down is that nothing is left in the build folder after a run, pass or fail.